When the program cannot save a setting to its profile file, for example because the drive is full or the file cannot be replaced, nothing tells the user. The call only returns FALSE, and the user finds out later that settings changed in this run were lost. The user should be told once per run, with the reason the system gives. The message should also say that the file still holds its earlier settings. Later failures in the same run should not pop up again.

Right now WriteAppProfileString passes the write to CWinApp::WriteProfileString and returns the result. It also calls DataFoldersChanged for the "Files" and "File Locations" sections. A failed write is silent. Many callers probably ignore the return value, so reporting belongs here rather than at every call site. I'll add a helper in an anonymous namespace and call it only when pApp is non-null and the write failed, passing ::GetLastError() straight away so nothing overwrites the error code first. To get the reason text I'll build a CFileException from the OS error with CFileException::OsErrorToException, using m_pszProfileName as the file name, and ask it for GetErrorMessage. If that gives nothing I'll fall back to a generic line. The message names the file, notes that the file keeps the settings saved before, and uses MB_ICONEXCLAMATION. A function-static flag makes it show once per run. Reporting every failure would mean a burst of boxes, since several settings are often written together, such as at exit. The return value stays the same, and DataFoldersChanged still runs either way.

The test should fill the drive after one good write. Two failing writes in different sections should then produce exactly one message box. That box should contain the disk-full reason and carry the exclamation icon. The stored value should still read back as the old one. After the space is freed, a write should succeed without a second box.